Opening an XML file where one element, CDATA section or attribute holds megabytes of text makes the viewer nearly unusable. The tree, and the text page, try to lay out the whole value and take a very long time on every repaint. The viewer should show only the start of such a long value, with a clear note saying it has been cut and how long it really is. Copying a node with Ctrl+C, searching, and saving must still work on the complete text. A phrase found only in the hidden part must still be found and visibly marked.

Right now the text page is filled with setPlainText from the decoded text copy. markInText then reads the whole of toPlainText back and walks every match of m_phrase, case-insensitively, merging a bold, coloured char format over each one with a QTextCursor inside an edit block. The tree shows each node's full text as its display data. A single element of a megabyte therefore becomes one enormous line in both views. Laying that out is what makes every repaint crawl. The data is not the problem; showing all of it is.

The model is going to cut what it displays to the first 4,000 characters and add a note such as "… [pokazano 4 000 z N znaków]". The whole text stays available under XmlTreeModel::FullTextRole. Cutting at display time, not at load time, means searching, saving and copying keep working on the real text. The catch is that QAbstractItemView's own Ctrl+C copies the display data, which would now be the cut text. So I attach a "Kopiuj" QAction to Drzewo with QKeySequence::Copy and Qt::WidgetShortcut, so it only fires while the tree has focus. It puts the current index's FullTextRole text on the clipboard and does nothing when there is no valid current index. I give it the object name kopiuj_wezel so tests can reach it.

The text page needs the same cut per line, or it would still choke. Instead of spreading that logic through this form, Memo1 becomes a widget that owns it. It takes the text copy through setTextCopy and is emptied with clearTextCopy in load. It probably builds on the shown-lines helper from ShownText.h. Marking moves into it too, as markPhrase(m_phrase, mark). The old cursor loop used offsets in the full text, and those no longer match what is on screen once lines are cut. A phrase that lies only past the cut has no visible characters to colour, so the widget marks the note for it instead. That leaves the QTextBlock and QTextCursor includes unneeded here, while QTextCharFormat is still needed for building the mark, and QClipboard is new. The ui form probably has to promote Memo1 to the new class, which still needs a look.

The edge cases sit on the boundary. Exactly 4,000 characters stays whole and 4,001 gets cut. A CDATA value and an attribute value are cut the same way as a text node. A phrase that straddles the cut, or that appears both before and after it, has to mark the visible part and still mark the note when there is a hidden occurrence. A selection on the text page should still copy the full text under it.

Tests should pin down several things. The tree's display text is the first 4,000 characters plus the note, while FullTextRole and nodeText return everything. findNode locates a phrase placed after the cut. Ctrl+C on the focused tree puts the whole node on the clipboard. On the text page, the line for the long node is cut the same way, the block count is unchanged, and searching a hidden phrase makes the note bold but not the last visible character.